Searching notes through the filter boxes (smart, customer, plate, status, signer, issuer, salesman, payment) is unreliable: which boxes are treated as usable depends on whether the note-finding helper, now part of the delivery code, was set up earlier. Query keys should come out right no matter what ran first.

NoteSearch::keys pairs each filter field with a short parameter name such as "skh" or "szt". It loops over them and asks notefind::usable whether each text should become an argument. The helper has moved from the data area to the delivery area, so the include has to point at the new header. The delivery version probably needs a one-time setup before usable gives meaningful answers. Nothing here guarantees that setup has happened, so a search that runs early, or a test that calls keys directly, can get the wrong answers.

I could set it up once at application startup. But keys is where the helper is actually used, so making it ready there covers every caller, tests included. That only works if install is idempotent and cheap, because keys runs on every query, and I still need to check that. A test should call keys in a fresh process with several boxes filled and confirm the expected names appear. It should also confirm that repeated calls give identical results.